The chain runner, rugosite-chaine, stops after reliefstat. Anyone who wants the report has to run rugosite-rapport by hand afterwards. Where the report program is installed beside the other programs, the chain should run it as the last step. Its standard output should go to standard error, so that the chain's standard output still carries only the programs' own output. The user needs a way to skip the report with --sans-rapport. If the report fails, the chain should end with the report's status and say so, the way it already does for any other step that fails.

The test fixture Stand copies rugosite-chaine into a bin directory. It then writes a stub shell script for every name in the road array, skipping the one given as left_out. Each stub appends its own name and its bracketed arguments to appels.txt. Judging from the failing case I want to write, a stub probably also exits with a status read from a file named statut-<name> when that file exists, and probably prints "sortie de <name>" to its standard output. I still need to check this in the part of the fixture I am not changing. Today the fixture cannot install rugosite-rapport, so nothing can test the report step.

I will give Stand a second argument, with_report, that defaults to false, so every existing caller keeps building the same bin directory. I considered adding rugosite-rapport to road itself. I am not doing that, because the existing test that expects exactly six calls would then fail, and the test for a missing program probably also loops over road. Instead I build a vector of std::string from road and push the report name onto it only when asked. That means the loop variable becomes a string, and the comparison with left_out becomes a plain string comparison, which is tidier than comparing a const char* with a std::string.

The new test checks three things. First, with the report installed, a normal run exits 0 and appels.txt ends with reliefstat followed by rugosite-rapport, so the report comes last. The string "rugosite-rapport" must not appear in the run's standard output, and its standard error must end with "sortie de rugosite-rapport", which shows that the report's output went to standard error. Second, --sans-rapport given before "--" leaves the call list exactly as it is without a report. Third, when statut-rugosite-rapport holds 1, the run exits 1 and standard error ends with "rugosite-chaine : arret apres rugosite-rapport, statut de sortie 1\n".

The fixture and the test are only half of the work. rugosite-chaine itself has to look for rugosite-rapport in its own directory and run it only if it is there. Installs without the report must keep working exactly as now. The runner also has to accept --sans-rapport and send the report's standard output to standard error. It should probably reuse its existing stop message for a step that fails.